The main window's menu actions are still exposed under the old control names, such as pMnuRefresh, mContents, defineCategory and expBuild. Those names say nothing to a reader. The main window also owns the help window directly, next to the other windows it opens from its menus. I want the actions named in the user's words, with each control name kept as the object name. I also want all the windows opened from the menus, help included, reachable through one owner. The main window is crowded, and tests that read these names are hard to follow.

Today MainWindow::Actions lists pointers named after the old controls: defineEditor, defineMicroStation, defineCategory, expBuild, pMnuMSDebug, pMnuRefresh, pMnuOutput, mContents and about. Only the trailing comments tell a reader what each menu item is. The window also keeps an m_helpWindow and offers openHelp() and helpWindow() itself. Meanwhile interaction() is documented as covering "the windows opened from the menus" as well as sorting, double-clicks, F5 and the context menu. So the responsibility for secondary windows is split between MainWindow and ViewInteraction.

I will rename the fields to refresh, contents, categoryManager, expressionBuilder, exportView, report, editingOptions and microStation. The old control names stay as object names, so tests that print objectName() still report them. Help moves out of MainWindow into a Launcher reached through launcher(), which owns every window opened from the menus. That narrows interaction() to view behaviour.

Renaming alone would leave the help window stranded as the one window MainWindow still owns. Folding it into ViewInteraction would widen a class that already does too much. A dedicated owner gives quit() one place to close everything it opened.

In this test file, the help tests must reach the help window through launcher().helpWindow(), and the file needs to include the launcher header. Two behaviours have to be pinned. First, F1 in the all-variables list opens help on the index page, and no help window exists before the key press. Second, triggering "Contents" after browsing elsewhere and closing the help window reopens the same instance on the index page. The resize test should still find "Refresh" disabled under its new name. The other test files need the same renames, and also seem to follow the state being split into report, isolate and preferences. Those files still need a look.